Now that every safe write clears the leftover temporary files of killed writes from its folder, a write must never remove the temporary file of another write that is still going on. That holds even for writes in other threads of the same program, at any step: before the file is locked, while it is written, and between its close and its rename. Nothing pins this down today. Several threads writing their own files in one folder at once should all succeed and leave exactly their final files behind, with nothing stray.

The safe writer now clears a folder's unlocked temporary files whenever it writes there. The CSV export tests cover that cleanup: leftovers are removed, while a write still going on in this program, or one locked by another process, is kept. But nothing exercises several writes racing in one folder inside one process. That race is the risky case. A thread's temporary file exists briefly before its lock is taken and again after close but before rename. Also, if the locks are per-process record locks, a thread may not see another thread's lock as held at all. The writer probably guards these windows, and I want a test that fails if it stops doing so.

I add writesAtOnceInOneFolderKeepEachOthersFiles to the SafeFile tests. It starts four std::thread writers in one QTemporaryDir, and each calls SafeFile::writeWhole on its own file 60 times with the round number as content. Each writer stops at its first failure and stores the cause in its own slot of a std::array. That avoids shared mutable state and QTest macros off the main thread. After joining, the main thread checks every cause is empty, printing the cause if not. I use plain threads rather than separate processes because the same-process case is the one the cross-process lock would not cover.

The test pins down three things. No write fails. The folder holds exactly file0.txt to file3.txt, so no temporary file is left over. Each file holds its last round's number, 59, so no write was lost or swapped. The file needs array, thread and vector included. It also uses the filesIn and readFile helpers, which I still need to check list plain file names in sorted order. Being a race, the test can only catch a fault probabilistically, so the round count must keep it quick yet meaningful.